Each owner of large-page memory frees it through its own private deleter, such as the one inside FloatBuffer and another in the benchmark. One spot also pairs new[] with a separate advice call. The release of allocateOnLargePages memory should be shared, and each owner should get its memory from that one allocator, so the allocator and its release cannot drift apart.

FloatBuffer holds its entries in a unique_ptr with a nested Free deleter that calls std::free. The benchmark declares its own Free for the same job. The window weights use new (std::nothrow) double[] and then call adviseLargePages by hand. Memory from allocateOnLargePages is released with std::free today, but each owner restates that. I want one deleter declared beside the allocator in LargePages.h, so FloatBuffer includes that header. The nested Free struct in the header goes, and so does its definition in the .cpp. adopt's comment should list allocateOnLargePages as a valid source.

The deleter still calls std::free, so adopt keeps accepting malloc/realloc pointers. The weights switch to allocateOnLargePages, which already advises, with FreeLargePages. With new[] gone, adviseLargePages can become file-local. A null result still leaves weights empty, so the per-sample fallback still runs. Tests should check that adopt works with allocateOnLargePages, malloc and realloc pointers, and that the windowed estimate gives the same output with and without the weights table.